Text values whose first character is U+FEFF lose that character when read back from the SQLite-backed data manager. A stored value like "\uFEFFC0001" comes back as "C0001". Values must read back exactly as stored, because a leading U+FEFF is part of the data, not an encoding marker.

Today ReadColumn and ReadText turn column bytes into a QString with QString::fromUtf8, using the pointer and sqlite3_column_bytes. That decoder probably treats a leading EF BB BF as a byte-order mark and drops it, so the bound value reaches the database intact but is shortened on the way out. The error-message paths in Open, ExecScript and Run use the same call. Stripping a prefix there is harmless, but I want one decoding rule everywhere. Stripping the first character on every read cannot be right for a value store.

I'll add a small Utf8Text helper that decodes UTF-8 without touching a leading U+FEFF. I'll use it for both column readers, with a QByteArrayView that keeps the explicit length so embedded NULs still work, and for the errmsg/errstr conversions. A helper is better than a local workaround in ReadColumn because ReadText needs the same fix. I still need to check whether other callers of fromUtf8 read user data. The existing round-trip test in PcdSqlTest already covers non-ASCII and 300-character strings. It should also include "\uFEFFC0001" and require the value read back through the server to equal it exactly.